Reading and connecting a large sheet spends too long in the spatial lookups. Every terminal pays for a maths-library floor, neighbouring cells land on unrelated cache lines, and a table cannot be sized ahead even when the file reader knows how many objects are coming. The document's own cell map should be quick enough to use for the other lookups as well, such as objects by number. Those still sit in a general-purpose hash map. Cell numbering must not change: NaN keeps a cell of its own, and huge values still clamp to the outermost cells.

Today CellOf checks for NaN, calls std::floor on value / size, and clamps anything below -2.0e9 or above 2.0e9 to ±2000000000. CCellHash finds a key's home slot by Fibonacci hashing the whole 64-bit key. It grows from 64 slots by doubling once (m_used + 1) * 2 exceeds the slot count. Get inserts a key without setting the slot's value. Neighbouring cells therefore end up anywhere in the table. A pass that walks terminals in sheet order touches a fresh cache line for almost every lookup. There is also no way to size the table for a known load or to warm a slot before it is needed.

I keep CellOf's results as they are and make the common case cheaper. When value / size lies strictly between -2.0e9 and 2.0e9, I truncate to int32_t and subtract one if the truncation is above the quotient, which gives floor for negative fractions. That range sits inside int32_t, so the cast is defined. Everything else falls to the slow branch: NaN gives INT32_MIN, and other values clamp by sign. The limits don't move. A quotient of exactly ±2.0e9 now goes through the sign branch, but it still returns ±2000000000, the same as before. Infinities clamp as before, and -0.0 still gives cell 0.

For locality, Home splits a cell key into x (high 32 bits) and y (low 32 bits) and files cells in 8 by 8 blocks. The block key goes through the Fibonacci multiply, and the cell's position inside the block is added as an offset, all masked to the table. I considered hashing the block to a multiple of the block size. I rejected it because cells on a coarse grid would then all share offset zero and pile onto a few slots. Spreading the block to any slot avoids that, and linear probing absorbs any overlap between runs. The smallest table is 64 slots, one whole block, so the offset always fits.

Get gains an initial value, assigned when a key is inserted. A new cell then never inherits what a reused slot held, and callers can choose the starting value. Grow takes its target size, which lets Reserve(count) pick the first power of two from 64 that is at least 2 * count + 2 and grow only when that beats the current size. Prefetch issues a cache hint for a key's home slot, or does nothing on an empty table, so a caller can start the next lookup's load early. The class comment should say that other 64-bit keys work as long as they avoid the empty key. Numeric keys have x = 0, so they hash by y alone, which is fine.

Elsewhere, the node index gets Reserve and Prefetch that pass through to its table. The object-by-number map in the serial reader becomes a CCellHash<CPart*>, and I need to check that no object number can equal the empty key. The wire-split code should clamp its cells to ±2000000000 and build keys with the shared CellKey, so both agree on the range. ReserveObjects' comment should now talk about the spatial indexes.

Tests should pin CellOf against std::floor for positive and negative fractions, integers, -0.0, values around ±2.0e9, infinities and NaN. Lookups should still find every key after growth and after Reserve. Dense neighbouring cells, coarse-grid cells and plain numeric keys should all round-trip. Erasing cells should still work, and a fresh Get should return the initial value given to it.